Selecting a contact whose photograph is a large camera JPEG freezes the window while the picture is decoded on the thread that asked for it. The control should show a large picture once it has been decoded in the background, without holding up the selection. Small pictures and pictures already cached should still show straight away. Only the picture the control was last asked for may ever appear. Errors that are clear before decoding, such as a missing file or something that is not a JPEG, should still be reported at once. The window's first paint at start-up must already include the photograph.

Today PictureCache::load decodes on the caller's thread. It returns the picture at its shown size, or throws the same errors loadJpegFile would. For a small file that takes a few milliseconds. A photograph with a lot of compressed data keeps the GUI thread busy for the whole decode, so moving through the list stalls on every such contact. The cache's memory of recent pictures does not help the first time a picture is shown.

I am adding a second entry point, PictureCache::request. It takes the path, the shown size and two callbacks: Shown for the picture and Failed for an exception_ptr. The header sets a threshold, jpegBytesDecodedAtOnce, at 256 * 1024 bytes of compressed data. Above it the decode runs in the global QThreadPool, watched through a QFutureWatcher, and the result reaches the control through the event loop. At or below it, or when the cache already holds the picture, the Shown callback runs before request returns. I keep that synchronous path on purpose. Sending every picture through a worker would make small and cached pictures flicker for a frame, and it would make the control's state harder to reason about for no gain. Anything wrong before the data, such as an unreadable file or a header that is not a JPEG, is still thrown by request itself, just as load throws it. The caller gets one error path for what can be known at once and the Failed callback only for problems found while decoding.

Ordering needs care. The control must show what it was last asked for. So a later load or request drops the pending one, an explicit cancel drops it, and the cache's destructor drops it too. In every one of these cases the worker may still be running. It has to finish cleanly and deliver nothing, and it must never call back into a destroyed cache or control. For the first paint at start-up I add finishPending. It completes the outstanding decode on the spot, so the window can show the photograph in its first frame. The main window test now calls window->show() and grabs right after start() to check exactly that.

This test pins the behaviour down case by case. For each case it records how many callbacks had run before settle(), which for most cases is right after request returns, and how many had run after settle(). settle() waits for the global pool and then processes events twice, so the watcher's finished signal and anything queued after it get delivered. The cases are these. A large picture is shown later and matches a direct decodeJpeg at the same size. A small one is shown at once. A large one already loaded beforehand is shown at once. A large file truncated to two thirds fails later with invalidText. finishPending makes a large one show at once. A following load, and cancel, each lead to no callback at all.

Separately, the test destroys a cache with a large request still pending and expects no callback. It then checks that request throws "I/O error 2" for a missing path. It also checks that request throws invalidText for a file over the threshold whose header is not a JPEG, so the large-file path still checks the header before handing work to a thread.

To get past the threshold without a huge fixture, I build a 900 by 700 image of pseudo-random pixels with a fixed linear congruential seed and encode it at quality 95. Noise compresses badly, and the test asserts that the result is larger than jpegBytesDecodedAtOnce and that the plain green picture is not larger. If the encoder or the threshold ever changes, the test then fails loudly instead of quietly testing the wrong path. The test needs its own QCoreApplication so that queued events can be delivered, and the file gains the includes for it and for QThreadPool.